When vespin.ini lists company holidays that aren't valid dates, the warning names the line only by number ("6行目") and never says which setting it belongs to. The message should name the setting (会社休日) and use full-width line numbers, so users can find the bad entry.

Right now a company-holiday line containing entries such as "13/1", "2/30", "2027/2/29", "１/２" or "2026/8" produces one message. It begins "【 vespin.ini 】6行目の次の項目は日付ではありませんので、" and then lists each rejected item by its position. The line number is half-width, and the message never says what that line configures. A user who opens the ini file sees a bare number and has to work out that the line is the company-holiday setting. I want the header to read "【 vespin.ini 】の６行目(会社休日)の…". That means a full-width number and the setting's name in parentheses.

The message is probably assembled in the holiday-parsing code. The number has to be converted to full-width there, and the label added. Other ini warnings probably share this header format, so they still need a look for consistency. The test should keep pinning the whole string exactly: the new header, the line break before "会社休日としません。", and the unchanged per-item list "N番目の項目「…」". The count of messages stays at one.